The ZSpectralCompressor tests are wordier than they need to be. The gain-table checks are split into separate loops over hand-computed index ranges. Each test that needs a copy of the input spectrum builds a scratch ZBuffer and copies into it. The level-tracking test runs the same process-and-compare steps twice, once for the loud frame and once for the quiet one. I'd like these tests tidied to match the style the other test files are moving to, with the same coverage: the same expected gains per table entry and per bin.

The gain-table test now checks the 256-entry table in pieces. For reduction 15 and slope 2 there is one loop over entries 0..127 expecting dbToGain(-15). A second loop covers the eight entries from 128, expecting -15 + 2k dB. A third expects unity from 136 to 255. After setGainCurve(-6, 2) there are two more loops, +6 dB below 128 and unity above. Someone had to work out each boundary by hand, and 136 in particular depends on how many 2 dB steps fit in 15 dB. I want each curve written as a single function from entry index to dB. A small local lambda, expectCurve, takes that function and walks all 256 entries.

The first curve is "−15 below 128, otherwise min(0, −15 + 2(k−128))". At k = 128..135 that gives −15, −13 … −1, and from 136 on the min clamps to 0, which is unity. These are the same values the old loops expected, and the boundary now falls out of the formula. The second curve is 6 below 128 and 0 above. One small difference: the old loops for the −6 curve printed no index on failure, and the lambda always streams k, so failures get a little more informative. I leave the later slope-0.25 check as it is.

For saving inputs, the tests currently construct a ZBuffer of kBins and call copy(s.re). The shared test helpers offer valuesOf, which the delay-buffer and noise-reduction tests already use through clarivo_test, so I'll bring it in with a using-declaration next to firstBad. valuesOf(s.re) returns a plain copy that indexes the same way. In the bin-selection test, inRe[bin] then works unchanged.

The level-tracking test runs a loud spectrum at perBin and compares with ASSERT_FLOAT_EQ against the input. It then runs a quiet spectrum at perBin − 18 and compares the ratio against dbToGain(-15) with ASSERT_NEAR 1e-5. I'll fold both into a loop over (powerDb, expected gain) pairs, building a fresh Spectrum each time. The loop goes through the same compressor in the same order, loud then quiet. Level attack and release are 0, so the level follows at once and the order should not leak state into the second frame.

The catch is the loud case. It moves from a float-equality check within 4 ULPs of the output against the input to a ratio check against 1.0 within 1e-5. That is slightly looser. Gain 1 is exact in the table, so the ratio should be exactly 1 and the tolerance costs nothing real. I accept it for the sake of one shared loop. Dividing by before[i] assumes fillPowerDb gives nonzero real parts. The old quiet case already relied on that, so it probably holds. The failure message now includes powerDb so I can tell which frame failed.

The tests must still pin down the whole gain table for both curves entry by entry. They must pin the per-bin gain chosen by distance from the threshold. For level tracking they must show unity at floor plus range and full −15 dB reduction at the floor. I'll run the suite to confirm nothing changed in what passes.